Batch mode (-b) encodes a single file, yet it has no way to ask for ReplayGain values in the new MP3, although the folder conversion mode already accepts a ReplayGain option. Users want to write "-replaygain track" on a batch command line, in any letter case, and have the encoded file carry the track's ReplayGain values. Album gain makes no sense for a single file. Asking for it, or giving a missing or wrong value, should be refused with a message that names the option the way the user typed it.

Today the batch parser fills a TCmdLineRec with the preset, preset file, LAME parameters, input, output and overwrite settings, and it drops blank and marker parameters. The record already has a bTrackGain field documented as "-replaygain track", and MakeBatchJobOptions is expected to carry it into options.trackGain. So the parser has to recognise the switch and set that field. The field is moving to the end of the record so that the existing brace initialisers stay valid with one trailing value added. The conversion mode accepts track or album and maps them to a ReplayGainMode. In batch mode only "track" is valid, because one file has no album to measure against.

I add a batch case where "-b in.wav -ReplayGain Track out.mp3" gives the usual input and output with bTrackGain set. This checks that the value is consumed together with the switch, so "Track" does not end up as the output file. The switch also has to be a value switch for IsValueSwitch, the same as the other options that take an argument. Errors come from BatchUsageError, which takes the split parameter list and should name the option as written. For example: "-ReplayGain album cannot be used with -b", "-replaygain needs track, not \"loud\"", and "-replaygain needs track" when no value follows.

The test loops over parameter strings, including upper-case and lower-case spellings and a batch line with no ReplayGain switch at all. For valid input it checks that the error is empty. For refusals it checks the start of the message, so any trailing usage hint can change without breaking the test. The help text should also list "-replaygain track|album".